When a child window is destroyed by itself, its parent and the windows above it hear nothing about it. Anyone who holds a child's content, such as the browser's plugin windows, cannot read it before it goes. A child destroyed on its own should be announced with WM_PARENTNOTIFY carrying WM_DESTROY and the child's id. The notice goes up through every ancestor before the child's own destroy messages are sent. Children that go along with a destroyed parent get no notice.

Today DestroyWindow marks the state as destroying, then goes straight to releasing capture and the rest of the teardown. Nothing is sent to ancestors. I'll add the notice right after the destroying flag is set and before capture or anything else is touched, so the child still exists in full when ancestors handle the notice. It applies only when the window has WS_CHILD, its parent is still found in system.Windows(), and that parent is not itself destroying. The parent check is what keeps children that go with their parent silent. I walk up from state->parent, sending to each window and continuing only while the current one is itself WS_CHILD. The top-level window gets the notice, and the walk stops there.

I look each ancestor up again after SendMessage, because a handler may destroy it. I also compute wParam once, as MAKEWPARAM(WM_DESTROY, id), with lParam set to the child handle. The test should build a top window, a middle window and a child with id 7. Destroying the child alone should produce two notices, to middle and then to top, followed by WM_DESTROY and WM_NCDESTROY. Destroying middle should produce one notice to top and no notice for the child that goes with it.